The token's hook in the worker pool runs on the calling thread, and a daemon's signal handling may fork from it, either between the caller's own jobs or while the caller waits for the workers. The child process has only the calling thread, so it probably waits forever for workers that no longer exist, or loses the jobs they had taken. A forked child should finish every job by itself, including those that workers had taken but not finished, and get the same results as an undisturbed run. The parent's run must be unaffected.

run_jobs spreads the jobs over threads. The caller takes jobs itself, polls the CancelToken while it does so, and then waits for the workers. After a fork in the hook, the child has the caller's stack and the pool's shared state, but not the worker threads. Any job a worker had claimed but not completed never gets completed. If the caller then waits for a completion count or a signal from those workers, it hangs. A mutex a worker held at the moment of the fork would also stay locked in the child, so the recovery path should probably not depend on taking one. I still need to check which locks the current wait path takes.

The child should notice that it is a different process from the one that started the workers, and then reclaim the unfinished jobs, both claimed and unclaimed, and run them on its own thread. One alternative is to have the child abandon the work or throw. That would be simpler, but a daemon's child would then see partial results. Another alternative is to forbid forking in the hook, but the hook is the natural place for signal-driven work. The parent must keep its normal behaviour, with its workers and no change to its results. Jobs have to be idempotent per index for a re-run to be correct. In the test this holds, because each job writes results[i] from scratch.

The test covers 2 and 4 threads and forks at polls 1, 2, 5, 12 and 30. This covers a fork before or while workers start, during the caller's jobs, and during the wait. Jobs are longer at lower indices, so the caller also ends up waiting on the workers. The child exits with 0 only if its results match the expected sums. The parent checks its own results and polls waitpid with WNOHANG up to 2000 times, 5 ms apart. If the child has not finished by then, the parent kills it and reports that the child waits for workers. If the fork never happened because the jobs ended before that poll, the child check is skipped.